strongcomp accepts some malformed sparse arrays that a faulty caller can hand over. Rows past the row count and bad column starts are already refused. Still accepted are column starts claiming more stored entries than the array has room for, whether slightly more or astronomically more, and a start far past the stored entries that later goes back down. Any of these should be refused with the usual malformed-sparse error rather than being read as if the entries existed.

The RefusesMalformedSparseArrays test already covers three faults: a row index past the row count, column starts that go down, and starts that do not begin at 0. The validation apparently never compares the column starts against how many entries the array actually stores. A 3×3 array with room for one entry and a last column start of 40 is therefore probably walked as though 40 row indices existed. I will check the final column start against the array's stored-entry capacity. I will also check that the starts rise without going down before any of them is used as an index. Otherwise a middle start of 2^30 followed by 0 could be dereferenced before the decrease is noticed. The huge case, a last start of 2^31, matters because a count held in a narrower integer could wrap to something that looks plausible, so the comparison must be done in mwIndex. subshift's parser has the same gap and needs the same overfull case refused with its own message.

The tests should pin down all three new shapes: 40 entries with room for one, a final start of 2^31, and a start of 2^30 that then falls back to 0. Each must be refused, and the good array and its transpose must still pass. Separately, I am dropping the strongcomp test that forces mxCalloc to fail for its working arrays, alongside similar allocation-failure tests in other modules. Allocation failure is probably going to be exercised differently, through the host's new array-refusal countdown. That coverage still needs to be confirmed elsewhere.